The build currently depends on the standard library's `<bit>` header and `std::bit_cast`, so it fails on toolchains whose standard library does not yet provide them. The project's reinterpretation of float and double bit patterns should compile on those toolchains too.

Today `storage_bits` calls `std::bit_cast` to turn a `float` into a `std::uint32_t` and a `double` into a `std::uint64_t`. The `Binary128` case just reads `high` and `low`. Other places do the same thing: `decompose` and the `compose_binary32`/`compose_binary64` functions in the real-parts code, and the limit constants in `banner_of`. All of these need `<bit>`, which older standard libraries lack even when the compiler itself is recent, so every one of those files fails to build. I plan to put a project-level `bit_cast` in its own header under the `repr` namespace. At each site I swap the `<bit>` include for that header and drop the `std::` qualifier. I prefer this to scattering `memcpy` or `#if` feature checks through each file, because one header keeps the choice in a single place.

The replacement must keep the same semantics: same-size, trivially copyable types, and an exact bit copy. That includes NaN payloads and signed zero. A test should round-trip known patterns such as 0x7F7FFFFF, 0x00800000 and 0x00000001 for float, plus the matching double patterns, and compare the results against the values `banner_of` expects. I still need to look for any other `std::bit_cast` users in the project.